Blits that copy pixels one-for-one, where the source and destination extents match, are the most common case, yet they pay nearly the full setup cost of a stretched blit. Each axis is mapped coordinate by coordinate, the row reader is heap-allocated, and its 256-entry lookup table is zero-filled on every call, even when the copy is a plain shift. Small, frequent copies feel this most. When fast paths are enabled, unscaled blits should set up noticeably faster. Output must stay identical, and the existing switch must still turn the shortcut off for comparison.

Today `MapAxis` treats every axis the same way. It finds the destination span from `d0` and `dExt` and intersects it with the clip. Then it walks every destination coordinate, computing `offLo`/`offHi` and from those `sLo`/`sHi`. For equal extents it already special-cases `offLo` to `k`, so it skips the 128-bit division. It still runs the general per-pixel loop, with the sign tests and whatever range handling follows, even though the result is a constant offset. `RunBlit` calls it twice per blit. It also reads `gFastPaths` only after both axes are mapped, so the mapping cannot depend on it.

When the absolute extents match and both have the same sign, the source coordinate is just the destination coordinate plus `s0 - d0`. That holds whether both extents are positive or both negative. So I want a quick branch in `MapAxis`. It narrows `lo`/`hi` to the destination range whose shifted position lies in `[0, srcSize)`, returns false if nothing is left, and fills `srcLo` as `lo + shift + i` with `srcHi` one past it. It also sets `straight`. Clipping to the source this way drops out-of-range pixels up front instead of leaving that to later code. I still need to check that the general path's treatment of out-of-range source coordinates has the same visible effect, because that equivalence is the whole requirement. With the quick branch in place, the `S == D ? k : …` shortcut in the general formula is no longer needed. For equal extents, (2k+1)·S/(2D) truncates to k anyway, so the slow path stays correct when fast paths are off.

I gate the branch on a new `quick` parameter instead of always taking it. That way the reference path remains reachable through `gFastPaths`, and that flag is how fast and slow results get compared. So the `fast` load moves above the two `MapAxis` calls and is passed to both. Mirrored copies, where one extent is negative and the other positive, are excluded by the sign check and go through the general loop. So do copies with no source, which leave through the `srcSize < 0` early return before the new code.

The other costs are per-call allocation. `RunRows` builds the `SourceRows` reader with `std::make_unique`. A `std::optional` with `emplace` keeps it on the stack with the same lifetime and the same `reader->` usage. Nothing seems to hand ownership elsewhere, but I'll check the remaining uses compile unchanged. `SourceRows::table_` is value-initialized to zeros, which costs a 1 KiB clear each time. I'll drop the initializer, but only after confirming in the constructor that every index the row function can look up is written for the source's format. A source depth that reads the table past the filled entries would now read garbage. That needs a careful look for 1-, 2-, 4- and 8-bit sources.

Edge cases for the quick branch: a shift that places the whole destination span outside the source must return false, and a source that is narrower than the clipped destination must narrow the span rather than return false. The `lo`/`hi` arithmetic happens in 64 bits before narrowing to `int`, which matches the existing code. Self-copies read `ay.srcLo[0] < ay.lo` to decide direction, and that still comes out right from the shifted values.

Tests should render the same unscaled blits with fast paths on and off and require byte-identical destinations. They should cover positive and doubly negative extents, offsets that push part or all of the copy outside the source on each side, clip rectangles that cut into the span, and overlapping self-copies in both directions. A mirrored copy is worth including to show it still matches. Running each source bit depth through the reader covers the table change.